Importing an Anki package brings in the notes, but what Anki knew about scheduling does not come along. The answers a card was given do not enter our review history, and cards do not keep the due date Anki gave them. FSRS parameters from older Anki option groups, which use FSRS-5's 19 or FSRS-4.5's 17 values, cannot be used at all. The import should carry each card's answers and memory state, keep Anki's due day when it makes sense, and turn older parameter sets into equivalent current ones. Otherwise imported cards start over as if never studied.

Today the importer turns notes into card candidates. It can work out a card's memory with `ankiCardMemory`, either from Anki's stored FSRS state or by replaying the answers, and `ankiReviewRecords` reads the review log. Nothing builds a history for a card from those pieces. Nothing reads Anki's due value, and nothing accepts a weight vector whose length differs from `FsrsWeights`. Anki collections keep 21 weights under FSRS-6, 19 under FSRS-5 and 17 under FSRS-4.5, so older collections would lose their parameters.

For the weights I follow how fsrs-rs converts them rather than inventing a mapping. For 17 values, w4 becomes 2·w5 + w4, w5 becomes ln(3·w5 + 1)/3, w6 gains 0.5, and two zeros are appended. That gives 19 values, which then take a zero same-day term and FSRS-5's fixed decay of 0.5. Any other count, or any value that is not finite, yields no weights rather than something that looks right but is wrong. I convert through doubles so the arithmetic is not done in float.

For each card I want a history: one entry per answer with time, rating and duration, and a new review kind, 200, that is distinct from the kinds our examinations use. The memory state comes from `ankiCardMemory`, clamped to Fsrs' stability and difficulty bounds. The due date is the tricky part. Anki stores seconds for learning cards and a day number since the collection's day zero for review cards, and a value the size of a timestamp is really a time whatever the type says. So anything above the 2001 epoch in seconds counts as seconds. A positive smaller value counts as days from `package.createdSeconds`, when that is known. New cards have no usable due. If the due is missing or falls at or before the last answer, I schedule it as if the last answer had been given here: the interval from `nextInterval` at the desired retention, rounded through `scheduledDays`. A card with no memory gets reviews but no state.

The header needs the review-history include, the new kind constant, `AnkiCardHistory` and the two declarations. The code file needs cmath. The export side is changing too, so that answers go back into Anki's revlog, and it needs a look for consistency with this kind value.

Tests should pin down these cases. The 19-value conversion keeps w18 and adds 0 and 0.5. The 17-value conversion with all ones gives 3, ln 4/3 and 1.5. A length of 18 is refused, and so is a NaN. On the history side, a review card due at day 130 lands at the creation time plus 130 days. A due of 1, which falls before the last answer, falls back to 30 days after that answer, since stability 30 at 90 % retention gives 30 days. With no answers there is no state.